Two test files each define their own copy of the helper that builds a JPEG whose EXIF orientation tag asks for a quarter turn. Any fix to that byte layout has to be made twice, and the copies can drift apart. The tests should share a single definition.

This picture-file test defines a file-local turned_jpeg. It encodes the picture with the file's own encoded(".jpg", …) helper and then splices a 36-byte big-endian EXIF segment right after the start-of-image marker. The segment holds one IFD entry: tag 0x0112, a short, value 6. The calibration test carries a near-identical copy, except that it calls cv::imencode inside EXPECT_TRUE. I'm moving one inline version into the shared header that already holds jpeg_with_scans. That header is hostile_pictures.h, which the calibration test now includes. It is a natural home, since these are crafted pictures meant to stress decoding.

The shared helper can't depend on this file's encoded() or on a gtest assertion, so it calls cv::imencode itself and ignores the return value. I'll also note in its comment that the header gives the picture's own size and the library turns it while decoding. This file probably needs the same include, if it doesn't already have it. Both copies then get deleted. A duplicate definition left in an anonymous namespace would shadow the shared one or become ambiguous. Any test that passed before should pass unchanged.